When a desktop has no notification area, as under the offscreen platform, the server window starts hidden and hiding or minimizing it makes it unreachable. The server should start with its window visible and stay reachable on the taskbar, and this behaviour needs test coverage.

The test rig header is what I change here. Right now shell_rig has a no-argument constructor and no way to say whether a tray exists. The server address lookup also hard-codes "192.168.7.21", so a test cannot check that the status shows this machine's real address. I give the constructor an explicit bool, defaulting to true so existing tests keep the tray-present behaviour. The rig source then feeds it into settings.tray_available. I also add a public std::string address member, initialised to the old value, which the server_address lambda returns. A test can then set it to zs::core::server_ip_text() before triggering hook_refresh_address.

The test needs to pin down several things for shell_rig rig(false). The window is visible at start and not hidden. The status text contains the address. Clicking Hide, or setting the window state to minimized, leaves it minimized and never marks the controller hidden. The constructor is explicit so that a bool is never silently converted into a rig.